Several places that open files in the group folder can hang for ever when a FIFO stands at the path, because the open waits for a writer that never comes. Also, SQLite opens the records and the files it keeps beside them (-wal, -shm, -journal) by itself, with no look at owner, type or mode, so another user's file there would be used. Every file of ours should get the same treatment: nothing waits on what stands at a path, and a side file SQLite will open must already be a regular file of ours that no one else may use. A missing file is fine.

Today checkPrivate takes an open descriptor, calls fstat and refuses anything that is not a regular file, not ours, or open to group or others. To get that descriptor, ensurePrivateFile opens with O_RDONLY, O_CREAT and O_NOFOLLOW but without O_NONBLOCK. If a FIFO stands at the path, that read-only open blocks until a writer appears, so the type check after it never runs. openLockFile opens O_RDWR and also lacks O_NONBLOCK and O_NOCTTY. syncDirectory opens the folder with O_DIRECTORY, which rejects a FIFO anyway, but I'll add O_NONBLOCK there too so that every open follows the same rule.

For the files we open ourselves, the fix is to pass O_NONBLOCK and let the existing fstat check refuse the wrong type. On a regular file the flag changes nothing for our reads. For the lock file it doesn't make flock return early, because only LOCK_NB does that, so the lock still waits as callers expect. I'll say that in a comment so nobody "fixes" it later. Adding O_NOCTTY there matches ensurePrivateFile.

SQLite's side files are harder, because I can't pass flags to its own opens. I could open each one myself with O_NONBLOCK, fstat it and close it. But opening a device or FIFO can have side effects, and it would also create nothing useful. lstat looks without opening anything, and it shows a symbolic link as itself. So I'll split checkPrivate into two parts. The core check works on a struct stat and refuses a link through refuseLink. A thin wrapper keeps the old descriptor form: it calls fstat and delegates. On a new checkPrivateFileIfPresent, ENOENT passes and any other lstat error fails. There is still a gap between our lstat and SQLite's open. Closing it probably depends on the folder already being ours alone, so only this user can place a file there; the comment in the SQLite constructor should state that assumption.

Other places need to change as well. The header gets the declaration, and its discipline comment gains an "opening" rule. The SqliteConnection constructor checks the path itself and the -wal, -shm and -journal suffixes before sqlite3_open_v2. GroupDirectory uses the new check on every entry of a folder that others could write to, before narrowing it to 0700. A symbolic-link refusal there maps to the wrongType refusal.

Tests should pin down the folder cases. A FIFO, a symbolic link and a subfolder are each refused as wrongType. A 0666 file of ours is refused as openToOthers. Another user's file is refused as ownedByAnotherUser when others could write to the folder, and is narrowed anyway when they could only read it; those two cases run only as root. A folder holding only our files, including a leftover temp file, ends at 0700. I also want a test that ensurePrivateFile and the lock file open return a wrongType refusal on a FIFO instead of hanging.